The teal tavvik animation row looks wrong. The tail whips too far in the twitch and happy frames, and it sits too narrow, most of all in the front view. The blush or accent colour is too faint to notice. The creature should read as calmer, and its tail and accent should be easy to see.

The animation row built by rowAnimal sets a tailWag of 35 degrees on the twitch pose and 20 on the happy pose. drawTail turns that into radians as its wag. Those angles swing the tail far enough that it looks frantic next to the small head and ear tweaks in the same frames. I'm cutting them to 12 and 8. The motion stays visible but is much smaller. The other poses keep whatever tail value they already have.

The tealTavvik palette's last colour is a translucent pink with alpha 110, and it barely shows. I'm shifting it to 255, 100, 150 with alpha 160. The other file changes the tail spread from 0.4 + 0.6·|s| to 0.68 + 0.32·|s|. At |s| = 1 it stays 1.0, but the front view is now much wider. Other species that share these poses or drawTail will pick up the smaller wag and the wider tail, so I should look at those rows too. A test could render the twitch frame and check that the tail's extent stays within a bound.